Text in Shift_JIS (CP932) converts to and from UTF-8 differently depending on the system. Once the game runs on Windows as well as Linux, Cp932ToUtf8 and Utf8ToCp932 must give the same answer everywhere: the same replacement for bytes that do not convert, and the same choices for the characters CP932 maps ambiguously, such as the wave dash, the minus sign, the yen sign and the NEC and IBM extension rows. The reference is what glibc's iconv does today on Linux. Otherwise scripts, names and saved text read or written on one system would come out differently on another.

On Linux the conversion behaves as glibc's iconv does for CP932, probably because it goes through iconv. The Windows work elsewhere (wide arguments, UTF-16 paths, file opening through the kit) makes it tempting to hand CP932 to Windows' own code page 932. That would break the contract quietly. A lone 0x80 becomes U+0080 there instead of a '?'. The wave dash U+301C has no byte there, while iconv writes it as 0x81 0x60. I want one codec whose behaviour belongs to the program, with the tables and fallback rules fixed, rather than two system libraries that disagree at the edges.

So I state the rules explicitly and pin them with a test. When reading CP932, a byte that does not convert becomes one '?' and the next byte is read afresh, never swallowed as a trail. That gives "? " for 0x81 0x20, "?@" for the unassigned pair 0x85 0x40, "?@" for 0xEB 0x40, and "?L" for 0xFC 0x4C, which lies past the table's end. A lead byte at the very end gives "A?" for "A" followed by 0x81. The single bytes 0x80, 0xA0 and 0xFD to 0xFF each become '?'. Half-width katakana, NEC row 13, NEC's selection of IBM characters at 0xED40, IBM's own rows at 0xFA40, and the user area at 0xF040 (mapping to U+E000) all have to decode, because real data uses them.

Writing CP932 has the many-to-one cases, and the test should show each one. Both the wave dash and the fullwidth tilde become 0x81 0x60. U+2212 becomes 0x81 0x7C, U+2016 becomes 0x81 0x61, and U+2014 becomes 0x81 0x5C. The cent, pound and not signs land on their row-1 bytes. The yen sign becomes a backslash and the overline a tilde. Small roman numeral one takes IBM's bytes, 0xFA 0x40, not NEC's, and U+FFE4 takes 0xFA 0x55. A character CP932 lacks becomes one '?' for each of its UTF-8 bytes: "??" for U+0080 and U+00A0, and "????" for an emoji. Malformed UTF-8 gets the same per-byte treatment. That covers a truncated sequence, a stray 0xFF, an encoded surrogate and an overlong 0xC0 0x80. The per-byte rule is odd but it is what the reference does, so output lengths match across systems.

The buffer form of Cp932ToUtf8 needs its own checks, because truncation is where implementations drift. The size includes the terminating NUL, and only whole characters are written, a '?' counting as one. With a size of 7, "あい" followed by 0x80 yields 6 bytes, because the '?' would leave no room for the NUL. With a size of 6, "あ" followed by two 0x80 bytes yields 5, namely あ and "??". The return value is the byte count.

The test goes beside the existing boundary test and loops over two tables. Each expectation in the two loops prints its input, so a failure names the case. The codec implementation then has to satisfy these expectations identically on Windows and Linux. It still needs a look to confirm whether it currently depends on iconv; if it does, it must carry its own mapping tables instead.